The document reader evaluates a page's own style rules only for simple selectors. Rules with a descendant or child combinator, or with :first-child or :last-child, are ignored. Text that the page's style hides therefore counts as shown. The broker's pages do this, for example a dialog hidden by "#dialogs .dialog { display: none; }", so the reader's text includes words the user never sees. The reader should honour these combinators and pseudo-classes with proper precedence. Selectors it still cannot judge must leave the content visible.

Today the content tests treat "div .ok" and "p>b" as rules the reader does not evaluate: the element stays in the output. The site's real pages hide a communication-error dialog through a descendant rule in an inline style block. The acceptance check now looks only for the refusals the broker names, but the shown text should still match what a user sees. So I want the reader to match compound selectors joined by descendant and child combinators, plus :first-child and :last-child.

The tests need to pin down the matching exactly. "div .ok" must hide a b.ok nested two levels inside a div, but not a b.ok outside any div. "p>b" must hide a direct b child of p but not a b inside an i inside that p. ".w > div.t:first-child" must hide only the first div, and li:last-child with visibility:hidden must drop only the last li. Precedence matters as well: "#m .x{display:none}" must win over a later ".x{display:block}", so an id-bearing rule outranks a class-only rule even when it comes first in the sheet, the way specificity ranks them.

Whatever the reader cannot judge must still fail open. That covers the + and ~ sibling combinators, [hidden], *, :hover, and rules with a dangling combinator such as "div >" or "> b". In all of these the whole rule is dropped and the element stays visible. I move those into the "not evaluated" case, alongside @media, so a half-parsed selector never hides text by accident. The existing cases for a selector list containing :hover, for print sheets and for templates keep their current expectations.